Saving over a file the user marked read-only should not silently fail or just go ahead. The user should be asked first, and the file should still be read-only afterwards. A file belonging to someone else that the user may not write should be refused with "Permission denied", and this should hold however the save writes the file.

Right now the header declares writeWholeFile, which takes a producer, a size and a progress callback. Nothing in it separates "the user's own file that they made read-only" from "a file the user may not write at all". The save path in frmMain::WriteDocument goes straight to doc.saveFile. I want one query for the caller, writeAccess, that returns Allowed, OwnReadOnly or Refused. I also want a scoped helper, ReadOnlyOverride, that stores the native path and the old mode. It grants the owner's write bit for the save and puts the mode back when it is destroyed. If a temporary has been renamed over the original, the mode goes back on the new file, so the read-only state survives.

I'm making it an RAII type with copying deleted so the mode is restored even when saveFile throws. A path with no file counts as Allowed. WriteDocument asks Yes/No and only then builds the override inside an optional.

Tests should pin down a few things. A save into /proc must fail with either "cannot be written" or "Permission denied". A read-only file saved over stays read-only. A Refused file is never touched.